The flat integer arrays that hold per-pair path state and per-edge link records are read and written with bare offsets like 0, 1, 3, 4 and 2*(j+1)+1. Their layout lives only in these constants and in comments. The builders and the code that merges equivalent links must agree on the layout exactly. Any change to a record's shape means hunting for literals across files, and a slip corrupts counts silently. The layout should be named once and used the same way everywhere, with no change in behaviour.

Today buildPathState fills each pair's row in pathState. Slot 0 is a joined flag set to 0 and slot 1 is the number of alive paths. Each path j then gets the pair at 2*(j+1): an alive flag of 1 and the path's edge count. buildLinkInfo writes each edge's record as count, low end and high end. The (pair, path) memberships follow from offset 3, and the one-edge-path swap reaches record[3] and record[4] directly. mergeEquivalentLinks decodes the same shapes by hand, for example pathStateStart[...] + 2*(path+1) + 1 to decrement edges-left. So the two files share a layout only through matching magic numbers.

I want to name each layout once and use the names on both sides. pathRowView gets joinedAt, alivePathsAt, entry(j), aliveAt and edgesLeftAt. linkView gets countAt, lowAt, highAt and membersAt, plus accessors count(), members(), pair(k) and path(k) for readers. Named offsets on the writing side keep the builders' pointer style, which works on raw int* rows and record pointers held in head and next, so I don't have to rebuild those loops around objects. In the one-edge branch I name a pointer `first` at the members start, which makes "move the first membership to the slot, put this one first" readable. The values must stay as they are: entry(j) has to equal 2*(j+1), edgesLeftAt has to be 1, and membersAt has to be 3. Otherwise the arrays' sizes from pathStateStart and linkStart no longer match.

The merge code switches to link(r) views. Where it marks a record folded it still writes -1 through linkInfo at countAt. sortLinks keys on link(x).count(). A test should build a small graph and check that the contents of pathState and linkInfo, the folds count and the sort order are identical to what they were before. It should include a pair with a one-edge path joining an edge that already has memberships, so the swap order is covered.